Several failures that the window deliberately does not show are currently thrown away without a trace. These include a failed save of settings at shutdown and a copy report that no program opens. Each should leave a line in the event log with its path and reason, so support can later see what went wrong.

Right now `MainWindow::SaveSettings` casts the result of `TrySaveShutdownSettings` to void. `OpenCopyReport` discards the bool from `m_dialogs.openFile`. The comments give a good reason for not showing these: the window is closing, or the report simply stays in data/. But nothing records the failure. The same pattern of discarding results shows up in the list's automatic backup and in the clipboard and open-file commands, and those get the same treatment. I keep the window silent and only add a `core::LogFailure` call. For the settings case I pass the `std::error_code` together with the settings file path from `m_context.settings.Path()`. For the report I pass its path, and since `openFile` returns only a bool there is no error code.

I hoist `CopyReportPath()` into an if-initializer so that the same path string gets opened and logged. The return values stay ignored as far as behaviour goes. Later items are still written after a failed settings save, so shutdown carries on as before. I keep the comments but reword the settings one to say that the log now keeps the reason. The file probably needs `core/event_log.h` included. Tests should check two things: a failing save or open writes exactly one log line that names the path, and a success writes none.